Fresh connections start with a small receive buffer on most desktop Linux systems. The library only asks for a large buffer when net.core.rmem_max allows 4 MiB, and most desktops keep that at 208 KiB. So each connection, and each range of a ranged transfer, begins at the kernel's small default and spends much of a short range growing it. Connections should have a large receive buffer from the first byte wherever the kernel's own tuning permits. Reads should still return as soon as data arrives.

Today the connect sequence opens the socket and sets SO_RCVBUF to 4 MiB before connecting. It does this only when /proc/sys/net/core/rmem_max reads at least 4 MiB; otherwise it leaves the socket alone. That guard exists because setting SO_RCVBUF turns off the kernel's autotuning for the socket, and a smaller fixed buffer is slower than the tuning. The catch is that rmem_max is usually 208 KiB. On ordinary machines the large buffer never happens, and every range pays for the slow start again.

Linux offers another lever. Setting a receive low-water mark makes the kernel grow the buffer to hold it, up to net.ipv4.tcp_rmem's maximum rather than rmem_max, and autotuning stays on. So I set SO_RCVLOWAT to 4 MiB and then straight back to 1, which keeps reads returning whatever has arrived. Both calls ignore errors, since this is only a hint. The rmem_max reading, the cached allowed flag and the fstream include can all go. I'll also update the header comment on connect to promise a large buffer from the first byte.

The test has to change with it. It should skip when tcp_rmem's third field is below 4 MiB, not when rmem_max is. It should check that the connected socket reports a receive_buffer_size of at least 4 MiB. It should also assert that receive_low_watermark reads back as 1, since a mark left at 4 MiB would stall reads.